The ISP engine reaches the download run and the window through a bundle of optional callbacks that the download run fills in from its constructor. Each one may be unset, and an unset one is silently skipped. A missing model check even passes as success. As a result, whether the handshake checks the chip model or prints chip information depends on construction order, not on intent. The engine should call its collaborators directly. The one behaviour a caller really wants to switch is whether the handshake checks the model, and that should be an explicit on/off setting that is on by default.

Today IspEngine holds an IspSeams struct of std::function members: check_MCU_type, print_MCU_info, show_MCU_info_labels, Timer9_Timer and place_progress_bar, plus an OptionPanelReader pointer. DownloadRun's constructor fills in the first four of these, but only if f.sub.isp already exists. The handshake runs check_MCU_type only when L > 25 and the function is set. decodeStatusFrame prints chip info only if those callbacks are set. composeOptionBytes falls back to a static NoPanel when no panel is set. So a wiring slip degrades quietly: the model check is skipped and the chip report goes missing.

I'll drop the seams. The handshake and decodeStatusFrame will call f.sub.run's check_MCU_type, print_MCU_info and show_MCU_info_labels directly. copyOptionBytesFromReply still needs a ChipInfoSeams, so I'll give it lambdas that forward to f.sub.run. The composer will read *f.sub.options. The null guards on f.sub.devices in decodeStatusFrame go away too. The one real choice the optional check gave, running the protocol phases alone against whatever chip answers, becomes setModelCheck(bool) backed by m_modelCheck, which defaults to true. I'm not keeping an optional function because the fallback it offered was accidental.

Timer9 no longer gets connected here. Its handling has to move, probably to whoever owns DownloadRun, and that still needs a look. DownloadRun loses its seam setup, and its comStop_Download_Click hook assignment also leaves the constructor, so that needs a new home as well. progress-bar placement goes to f.sub.splitter. The unused parameters of download_range, send_page and send_offline_block drop out too. Every subsystem now has to exist before the engine runs, so construction order matters. Tests should confirm that a model mismatch with a frame longer than 25 makes the handshake return True, that turning the check off skips it, and that a decoded status frame reaches print_MCU_info.